Saving a model writes several files: whole files, flat files and optional backups. Each is written atomically on its own, so a crash or kill partway through can leave the project mixed, with some files new and others old. Temporary files from an interrupted save also stay behind in the project folders. Saves should land as one unit as far as possible and clear out old leftovers. Backups should also keep the original file's modification time, as a normal file copy does.

Right now TSaveBatch::Commit goes through the Files and Flats and calls MakeBackup for each entry marked Backup. It then calls WriteFileAtomically for each file and f.File->Commit() for each flat, one after another. Each write is atomic by itself, but the set is not. A kill between two writes leaves some targets updated and others stale. A kill inside one write can leave a temporary file on disk that nothing ever removes.

I want to send all of it through one TSafeFileBatch. Backups join through AddBackup, whole files through batch.Add, and flats through a Commit overload that takes the batch. A single batch.Commit() then does the real writing. That needs a new Commit(batch) overload on the flat-file type, which still has to be written.

Before building the batch, I gather the parent folders of every target into a std::set, so each folder is visited once. I call RemoveLeftoverTemporaries on each one, using "." when a path has no directory part.

For backups I record the original's last_write_time before the batch runs, using error_code overloads so a missing source does not throw. After commit I stamp that time onto each copy, but only where AddBackup returned a non-empty path. Tests should cover: leftover temporaries are gone after a save; a backup's mtime matches the original; saving a path with no directory works.